When wavesift starts with its standard output closed (for example `>&-`), `--check` should still report that the log could not be written to standard output, and give the real reason, "Bad file descriptor" (or the local wording of EBADF). It should exit with code 4, as it does for a broken pipe. The program must not quietly send the log into some other file it happened to open. A test should hold this behaviour in place.

Today the test suite covers a standard output that is a broken pipe. In that case the process exits with 4 and stderr says "Could not write the log to standard output: Broken pipe". Nothing covers a process started with no descriptor 1 at all. Then the first file the program opens, such as an event descriptor or the serial port, takes descriptor 1, and the log is written into it. To prevent that, main will first check each of descriptors 0 to 2 with fcntl F_GETFD and find those that fail with EBADF. Each such slot gets the read end of a fresh pipe, and the write end is closed. Writing to a read end fails with EBADF. That makes the error report honest, which a /dev/null placeholder would not, since writes there would succeed silently.

The new test, closedOutputIsToldForWhatItIs, uses a QProcess child modifier to close STDOUT_FILENO before exec. It runs `--check 11778h` against a port that does not exist in a temporary directory and expects exit code 4. Stderr must contain the message ending in qt_error_string(EBADF) in local encoding, followed by a newline. The test needs cerrno for EBADF.